When a synchronisation run is killed mid-copy, its half-written staged copies (names "!SYN~" plus six letters) stay in the destination directories for good. Later runs never list them and never clean them up. A run should remove such leftovers from the directories it works in. It must keep anything that only looks similar (wrong case, wrong length, other characters, directories) and must not touch them in report-only mode. It must also never delete the temporary file of a copy that is still being staged there, whether by this process or another.

Today each StagedFile opens its destination's directory itself in OpenDirectory. It walks every component below the trusted length with O_NOFOLLOW, so a link on the way is refused. It names the temporary "!SYN~" plus six characters drawn from getrandom, falling back to a clock-and-pid mix. Commit renames the temporary over the destination and Discard unlinks it. Nothing ever looks for temporaries left behind when the process dies between creating one and committing or discarding it, so they pile up.

Removing them is easy once they are recognised. The hard part is not removing a live one. Another run in another process, or another copy in this one, may be staging into the same directory at that moment. I want a marker that every live copy holds while its temporary exists and that the cleaner can test without waiting. An flock on the directory fits: each copy holds LOCK_SH on its open directory descriptor, and the cleaner opens the directory and asks for LOCK_EX | LOCK_NB. If that fails, it does nothing. flock locks belong to the open file description, so a shared lock held through this process's own descriptor also blocks the exclusive request. That covers "by this process or another". A lock the process dies with is released by the kernel, which is exactly the killed-run case.

Holding a lock per copy makes opening the directory per file more costly. So I pull the directory handling into its own StagingDirectory. OpenFor opens and locks the directory once and keeps it while the path is the same and the new trustedLength is at least the stored one, meaning nothing more needs checking. The component walk moves into OpenCheckedDirectory unchanged. StagedFile gets an own_ instance plus a pointer that can point at a shared one passed to its constructor. Commit, Discard and a failed CreateEntry then close only own_, never the shared one. Discard and the assignment of destination_ move into CreateEntry, since OpenDirectory goes away.

For names I drop getrandom. A counter seeded once from the realtime clock and the object's address, then run through the SplitMix64 finaliser, gives distinct well-spread names with no system call per file. Since every entry is created exclusively and EEXIST just moves on to the next name (up to kNameAttempts), a clash only costs a retry. Both parts of the header comment have to stay true: the random-tail description still reads fine.

Recognition must be exact. IsStagingName accepts only the prefix followed by exactly six characters, all from the name alphabet. Directories are skipped by the caller-side filter in RemoveStagingLeftovers, which works from the already-listed entries so no second listing is needed. The directory itself is opened with O_NOFOLLOW. The engine still needs a look to call this for each directory it visits, to skip it in report-only mode, and probably to report the count. I also need to check that any parallel copy paths pass a shared StagingDirectory where that is wanted.

Tests should pin down several cases. Leftovers with valid names are removed at the top level and in subdirectories. "!SYN~short", "!SYN~toolong1", "!SYN0000.txt" and "!syn~abcdef" survive. A directory deleted by the run takes its leftover with it. Under report-only the leftovers stay. While a copy holds its staging lock in the same directory, nothing is removed.